Label propagation slows down badly on graphs with hubs. Early in a run a hub can carry a run of very many labels, and every stale neighbour of that hub reads the hub's whole run for each step. A hub joined to many small cliques pays for its full run once per clique node, even though nearly all of those labels end up dropped. I want nodes next to such long runs to avoid reading them whole whenever it can be proven which labels survive. The results must stay exactly the same. The speed-up should be switchable like the others, and off in the plain tuning.

Today `gather_stale_runs` calls `gather_runs`, which copies every neighbour's run of every stale node in a group into `acc.gathered`, padded by `copy_run_padded`. `propagate_group` then hands each node's slice to `combine_runs`. No run is exempt. A hub with a huge run is copied, and then summed, once for every stale neighbour. That repeated cost is the problem. The work it buys is mostly wasted, because a label that appears only in long runs with small coefficients cannot reach the kept fraction of the maximum.

My plan is a bound. Sums only grow as runs are added, and a long run adds at most its largest coefficient to any label. I first sum the short runs. A label whose short-run sum, plus the total of the long runs' largest coefficients, stays below min(p, 1) times the largest short-run sum is dropped, and it cannot be the largest. Both margins are rounded the safe way, using a relative term scaled by the degree, and the float coefficients are rounded up through `float_at_least`. The remaining candidates get marked and sorted. I then sum them again exactly, in neighbour order. Each long run is searched for the candidates with a doubling step followed by `lower_bound`, and each search starts from where the previous label was found. That way the kept labels and coefficients are the step's own. The one thing that loosens is the second-largest sum: it becomes the maximum of the real one and the highest ceiling among the dropped labels. That is only an upper bound, but the single-label bounds need no more than that.

I also considered keeping the gathering as it is and filtering afterwards, but that still pays for the copy, which is the cost I am trying to remove. So `gather_runs` gets a template switch: a run longer than the threshold is gathered as empty, and the scratch records that something was skipped. Only groups where something was skipped take the slower path. Within such a group, a node with no long neighbours goes straight to `combine_runs` on its gathered slice. Short runs get read twice on this path, so when choosing by cost I only try the bound if the long entries outnumber the short ones. If the bound singles out nothing, or no label was met in the short runs, I clear the touched sums back to -0.0. I then sum the node whole, in neighbour order, reading long runs where they lie in the table.

The bound needs each long-run node's largest coefficient. I compute these at the start of a pass, in parallel, and only for nodes whose runs are long. To avoid paying that scan every pass, I track whether any run may be long. Each block records `longest_run`, starting from the old sizes (an upper bound for stale nodes) and raised by each computed count. `plan_next` reduces these over the blocks, and `forget_history` sets the flag back to true. The feature is off when p is not positive. Candidate marks are per-thread arrays sized to n, with a generation counter. When that counter wraps, the array has to be refilled with zeros so stale marks cannot pass as current ones.

Everything the feature relies on has to be declared alongside it: the new scratch fields, the `BlockOutput` field, the settings flag, the pass-wide copies of the tuning values, and the tuning fields themselves. `plain()` must switch the feature off. The test tuning should set the threshold to 1 so that the path is actually exercised on small graphs. I am also making the prefetch of push slots depend on prefetch being on. The non-prefetch branches never passed `push_to` anyway, so behaviour does not change there.

Tests should compare the labels and coefficients against the plain tuning on a hub joined to many small cliques, with p at 1 and below 1. They should cover runs with nothing singled out, and check that the reported second-largest is never below the exact one. The mark counter's wrap deserves its own check if it can be reached cheaply.